In the Editions module, the catalogue generation entry ("BtnGeneration") does nothing today. Clicking it should clear the desktop, show the entry's title and open the catalogue dialog so that users can produce the printed catalogue from Editions. The editions code must not have to depend on the catalogue widgets to do this.

At present, createModuleFrame builds TFrmEdition directly for Module::Edition. Inside TFrmEdition, only an entry that has a page gets an action, which is a preview. BtnGeneration has no page, so it is added with an empty action and is probably shown disabled. The catalogue dialog TFrmNoticeCatalogue lives in the catalogue subsystem. TFrmEdition could include it directly, but that would couple the reports code to catalogue widgets. The editions side is getting a small registry keyed by entry name instead. This module factory already includes every subsystem's frames, so it is the natural place to fill that registry.

So before constructing TFrmEdition, I install a function for "BtnGeneration". The function builds a TFrmNoticeCatalogue on the given data and parent and runs it modally with exec. TFrmEdition reads the registry while it builds its entries, which is why installation has to happen first. Installing again each time the module is created just overwrites the same key, which is harmless. A page still takes priority over a dialog. A test should check that BtnGeneration is enabled after the frame is created and that activating it opens the catalogue dialog. It should also check that an entry with no dialog installed stays disabled.